Several test files have lines longer than the project's formatting limit and trailing comments whose alignment does not match the formatter. This makes formatting checks fail and adds noise to later diffs. The test sources should be reformatted to the house style, with test behaviour left unchanged.

In this PubLst test file, two spots are out of line with the formatter. The EXPECT_EQ in SortIsByteOrderStableAndAnnouncedOnce compares names against a six-element vector literal of "Bravo", "Charlie", "ECHO", "alpha", "alpha", "delta", all on one overlong line. In AttachedControlsFollowTheList, the "selection kept" comment is padded with extra spaces before it. The other test files have the same kinds of problems: long EXPECT_EQ vector literals, aggregate initialiser tables, and struct member comments aligned by hand. So this is a formatting pass across the tests and not a logic change.

The fix is to apply the formatter's own output instead of wrapping lines by hand. Hand wrapping would probably drift again the next time the formatter runs. For the long EXPECT_EQ, I break after the first argument and keep the parenthesised vector together. For the comment, I reduce the gap before "//" to two spaces. The expected values, their order, and the assertions must stay exactly as they are, so no test needs changing. The check is that the suite still passes and that running the formatter leaves these files unchanged.